Closing the splash while the office is still starting, or logging out then, should end the program at once. Today the program waits for the whole start, including a warm-up, before it can end the office it launched. The warm-up also does not help much: it saves and reloads an empty spreadsheet, while Continue's real cost is the first load of the user's workbook. Separately, on a fresh or reset office profile the report button does nothing because its extension was never registered there. The program should make sure the extension is present whenever it uses an office.

Right now `StartInBackground` spawns `starter_`, which calls `ConnectOrStart(options_, startedPid_)`. If it launched a new office, it runs `WarmUp`. `WarmUp` makes a hidden empty spreadsheet, stores it as calc8 in a `QTemporaryDir`, loads it back hidden and out of the pick list, and closes both. `EndIfUnused` first calls `FinishStart`, which probably joins that thread, and only then hands `office_` and `startedPid_` to `dravik_uno::EndIfUnused`. So a user who closes the splash, or a SIGTERM at log-out, is stuck behind the full office start plus the warm-up. `startedPid_` is also a plain `qint64` written by the starter thread, so it cannot be read from the main thread while the start runs.

I want `EndIfUnused` to call the start off instead of waiting for it. I make the launcher pid an atomic, `launcher_`, and add atomic `calledOff_`, `connected_` and `startEnded_` flags. `ConnectOrStart` gets an overload taking the atomic pid and the called-off flag. It checks the flag before launching and on each poll of the pipe. When the flag is set, it ends the office it started itself and throws `OfficeUnreachable`.

On the main side, `EndIfUnused` sets `calledOff_`. If the start has not connected yet, it waits briefly, at most 100 steps of 10 ms, for a pid to appear or for the thread to finish or connect. It then calls `EndStartingOffice(launcher_)` and returns without joining. That helper ends the office by its launcher's process group from a separate process, so the program may exit right away. Once connected, the old path still applies: finish the start, then end the office only if it holds nothing. The starter skips the warm-up and the extension step once called off.

For the warm-up I load the actual workbook rather than inventing a document. That means `StartInBackground` needs the workbook path, and its declaration and caller still need a look. I load it hidden, `ReadOnly` so no lock file appears beside the user's file, and `PickListEntry` false. Then I close it with `CloseQuietly`, because an office still holding it would not count as unused. If the path is not a file, an empty `private:factory/scalc` still does part of the work. This drops the temp directory and the `XStorable`/`XCloseable` includes. `QCoreApplication` and `<chrono>` come in.

For the extension, `CalcOptions::ForUser` gains `extension`, built from the application directory and the `DRAVIK_REPORT_EXTENSION_*` defines, and `EnsureExtension` does the work in the other file. `Prepare` calls it once per connection, tracked by a `weak_ptr` so a new connection after the office died is prepared again. It runs both at the end of the background start and in `Office()`. `Office()` keeps `ReachOffice` taking a `qint64&`, so it goes through a local copy that is stored back into the atomic.

The edge cases are these. The call-off can land before the launch, during the pipe polling, or after connecting. The launch itself may not have returned a pid yet, which is why the short bounded wait exists. A pid of zero means nothing of ours to end. An office that was already answering on the pipe must never be killed.

The test should close the splash both by `QueryUnload` and by raising SIGTERM through `EndSignals`. Each time it checks one normal exit, that the program ended promptly, and that no process still runs on the test profile. It should also check that an office that was already running, or that holds a document, survives.